When several deleted files found in one folder share a name, including names that differ only in letter case, the listing shows rows with clashing names. Each find should get its own name, and an invented numbered name should never take a name that another find in the same folder already has.

Today `BrowseDir` pushes each `FoundFile` into the rows, and its record text into `FoundRecords`, as soon as the scan reports it, with the name exactly as found. "a.txt" and "A.TXT" are the same name on a case-insensitive host, so the rows collide. A naive "(2)" suffix could also grab "a (2).txt", which a later find legitimately owns. I want one pass over the whole folder's rows after the scan. It first reserves every found name, folded the way `IniTable::FoldName` folds them. Then it walks the rows in order: the first holder of a name keeps it, and each later clash gets the lowest free number, keeping its own case and extension. `BrowseDir` then has to build `FoundRecords` from the renamed rows rather than inside the scan callback. That is probably preferable to resolving names only at restore time, because the listing itself needs distinct names.

The test should pin down exact results. "a.txt" stays. "A.TXT" becomes "A (3).TXT", because 2 is reserved. "a (2).txt" stays. The second "a.txt" becomes "a (4).txt". "README  " comes through untouched, trailing spaces and all.